The keyer can only send text that a source has queued, so there is no way to key text as the operator types it. We want a keyboard mode, kept as a boolean setting that is off by default, in which typed text is keyed as it is entered and keeps flowing while the operator goes on typing. Typed text should go ahead of queued messages, which wait until it is done. Stop, Esc and the operator's own sends must drop pending typed text too, and stopping must not leave the sender stuck waiting for more input.

Right now sendQueuedThread claims the G_thread flag and then keys whatever takePiece returns from the text source under sessionMutex_. Nothing else feeds the keying output. raiseStop sets sendStopFlag and stops the output, and dropSourcePieces clears only the source's queue. To add live typing I am giving Transmission a KeyboardText member, keyboard_, exposed through keyboardText(). Its pieces are checked first in sendQueuedThread, so typed text takes priority and queued pieces simply wait behind it.

Typed pieces can arrive faster than the keyer sends them, and also slower. So keyTypedBurst keeps a single echo pass open. After keying one piece it asks for the next, and if none is ready it blocks in keyboard_.awaitPiece for more. This avoids ending the pass and releasing G_thread after every character, which would break up the echo. The loop ends on a stop, or when keyPiece returns false, or when keyedHere no longer matches the current practice mode, or when the keyboard has nothing more to give. Because the thread can sit in awaitPiece, raiseStop now also calls keyboard_.wake so a stop releases it. dropSourcePieces drops typed pieces as well. takeTyped refuses to hand out anything while a stop is requested, and it tags each piece with the current practising() state. If openForTransmission fails, the pending typed text is discarded and the burst is ended, so the keyboard does not stay marked as busy.

Tests should show the following. Typed text is keyed before pieces that were already queued. Text typed during a burst joins the same pass. A stop during awaitPiece returns promptly and resets G_thread to 0. Esc drops both typed and queued pieces. Whether endBurst leads to the queued pieces being resumed afterwards still needs checking in KeyboardText.